The test helper that runs a shell command on the host machine under Wine and reads back its output assumes the host's /tmp is reachable from Windows through the Z: drive. On setups where Z: is missing or maps somewhere else, the output file never appears at the expected Windows path. The helper then waits for nothing, and tests that depend on it fail for the wrong reason. The helper should place its output file somewhere both sides can reach on any Wine configuration. If it cannot, it should report a clear test failure.

Right now MachineCommand builds a Unix path under /tmp, naming it by process id and a running count. It runs "sh -c" to write the command's output to a ".part" file and then move it into place. To watch for the result from the Windows side, it turns the path into a Windows one by putting "Z:" in front and swapping slashes for backslashes. That only works if Z: is the root of the host filesystem. Wine lets people remove or remap drive letters, so this is a guess about the user's config. A wrong guess means the GetFileAttributesW loop runs until its 10 second deadline.

I'll reverse the direction instead. I start from a path Windows is sure to have: the user's temp folder from GetTempPathW, plus the same name pattern. Then I ask Wine for its Unix name through wine_get_unix_file_name in kernel32.dll, loaded with SystemFunction so the code still builds and runs where the export doesn't exist. Both sides then agree on one file. The returned buffer comes from the process heap, so I release it with HeapFree after copying it.

Some edge cases. If the export is missing, or it returns null for the path, I fail the test with ADD_FAILURE naming the command and return an empty string rather than waiting. The temp folder can contain spaces, so the Unix paths in the shell line need single quotes. A path with a single quote in it would still break; I'll accept that for now. A test should check that a simple echo round-trips its text when Z: is not mapped to the host root.